The code lexers have fast paths that scan 16 bytes at a time where SSE2 is available, but the tests never check them against a simple byte-at-a-time lexer. They also never push random mixes of modes through them, so a slip at a step's edge, or at a piece's end, can go unnoticed. One such case is an escape in the last byte of a piece, which takes the next piece's first byte. The wanted outcome is that C and plain HTML classify exactly as a straightforward lexer would. Every language must also give the same classes whether lexed whole or in pieces.

Today `classify` lexes a whole text and `lex_start`/`lex_piece` lex it in pieces, with `kLexAhead` bytes of lookahead. Most modes run on through `find_any`, which with SSE2 compares 16 bytes a step and otherwise one. The existing InPiecesAsWhole test only checks pieces against the whole. If both paths share the same mistake, it passes. I want an independent reference, and texts that switch modes every few bytes so the 16-byte steps keep starting and stopping mid-run.

I'll write two small reference lexers in the test itself. `plain_c` covers C without raw strings or digit separators. `plain_page` covers a page without scripts, styles or PHP. Both walk one byte at a time and mark each byte. Comparing the other languages would mean re-implementing template literals, heredocs and PHP switching, so for those I only check pieces against the whole.

The reference has to encode the rules exactly. In C, `#` is a directive only at line start, and blanks other than newline keep line start. A comment leaves line start as it was. After `#` come blanks, then a name; if the name is "include" and a `<` follows, the header runs to `>` or to the end of the line. Identifier bytes include `_` and any byte from 0x80 up, so "ж" counts, and I need `<cctype>` for `std::isalnum` and `std::isalpha`. A line comment carries on past a backslash, taking one byte or a "\r\n". Strings and headers end at a newline, and a backslash in a string takes the next byte. In the page, "<!--" opens a comment that ends at a `>` after two or more dashes, so "--->" closes it too. A `<` opens a tag only before a letter, `/`, `!` or `?`. Inside a tag, quotes make literals and hide `>`.

The generator mixes shared tokens with language-specific ones. C gets `#include <a.h>` and backslash-newline. HTML gets tags, comment openers and closers, and a bare `<`. The other languages get `<?php`, `<script>`, backticks, `${`, heredoc markers and `$v`, and the page tokens as well. About one token in eight is replaced by a run of up to 69 copies of one byte, so runs both shorter and longer than 16 bytes, with overlapping last steps, appear often. I'll cycle through languages 1 to 4 by round, over 400 rounds with a fixed seed. Pieces are between 1 and 300 bytes. Rather than dumping two long vectors, a small helper returns the first index where two lexings part, or -1. The failure then names a position and prints the text.

This test should expose the edge cases I expect in the lexer. If a backslash is the last byte of a piece, the step has already consumed the next piece's first byte. The next call then starts with `from` past `to`, and `to - from` underflows as unsigned. `find_any` must return `from` when `from >= to`.

While I'm there, `page_step` hands control back to the dispatcher after every mode step. It should keep stepping through the page's own modes up to `limit_` and return only for JavaScript. That means splitting the current body out into a per-mode `html_step`. The search for the next `<` can reuse `find_any` instead of a bare `memchr`. In a PHP file, the text step can jump straight to `limit_` when it isn't sitting on `<`, since `limit_` is already the next `<`. All of these must leave the reference comparison and the whole-versus-pieces comparison at -1.